The recall stage window is tied to the main settings window. It takes a frmMain, reads the stage settings from that window's settings document, picks its own draft number by checking for draft files on disk, builds the attempt record itself, and tells frmMain to return when it is left. It also opens the results screen through a program-wide factory. This makes the stage hard to test and hard to reuse. The stage should be opened by any owner window with given settings. It should report through signals whether it was left or finished. The attempt's rules and drafts should live apart from the window.

Today the constructor of frmSpecialNumber_Main takes a frmMain& and a Clock&. It calls readSettings, which goes to m_main.settings().SettingsDocument() and copies digitsPerRow, groupSize, showStageTimer, concentrationSeconds and cellTimerOn into m_state. It then calls chooseDraft, which seeds a QRandomGenerator from the clock and rejects numbers whose draft_record_N.xml already exists in the program directory. After that it calls BuildAttemptRecord. So one window reads settings, draws a random number, touches the file system and builds the record. On the way out, leaveStage calls m_main.returnFromCompetition(), and a static ResultsScreenFactory builds frmSpecialNumber_Fin against frmMain. The tests show the cost: each fixture sets up the program directory, the record and the state fields by hand.

I want an attempt object to own all of that: the settings, the selected digits, the draft number, the record and the clock. RunningAttempt takes the settings, SelectedDigits, a draft number from RunningAttempt::chooseDraftNumber(clock), AttemptRecord and the clock. The window keeps a unique_ptr to it. m_state becomes a reference to m_attempt->state(), so the window and StageDrafts read the same StageState. The order of construction matters here. m_attempt must be declared before m_state in the header, so it is built before the reference binds. I need to check this in the member list, since a wrong order would bind to a dangling object. StageDrafts then takes the attempt instead of state plus clock. Recording the answers becomes m_attempt->finish(sheet) in place of the direct RecordAnswers call.

The separate m_ended flag moves into StageState as ended. That puts "the stage has ended" next to the rest of the attempt's state. Every check in event, eventFilter, previewKey, closeEvent, the grid's cellChanged hook, confirmLeave, confirmFinish, leaveStage and finishStage switches to m_state.ended. hasEnded keeps its meaning.

For the coupling to frmMain, I could keep a callback type like the results factory. Signals are plainer, though: left() after BACK or CANCEL, and finished() once the attempt is recorded and any rule's end message has been shown. The owner, probably frmMain, connects them, opens the results screen or returns to settings, and the static factory goes away. The constructor takes a QWidget* owner and a const StageSettings&, so the caller reads the settings document. With that, frmMain.h, ProgramDirectory.h, StageSettings.h, QFile and QRandomGenerator are no longer included here. The StageSettings type must still be visible to the header, probably through StageState.h or a forward declaration. I have to check that.

Edge cases: leaveStage must emit left() before close(). Under WA_DeleteOnClose the deletion is deferred, so the signal still comes from a live object. finishStage must emit finished only if the guard is still alive after ShowMessage. The ended flag must still be set before the clocks stop, so that re-entrant ticks do nothing. Also, the draft file name is fixed when the attempt is built, so the program directory must be set before construction. The test helper makeAttempt does exactly that.

Tests should pin down that the stage reads no settings on its own but uses the ones it is given. They should check that BACK emits left and not finished, and that FINISH records the sheet through the attempt before finished is emitted. They should check that a spontaneous close while running is still ignored. Draft tests should drive the recall start through attempt->startRecall() and confirm that drafts are saved under the attempt's draft number.